The simulated machine cannot yet reproduce several registry behaviours that real Windows shows and that the product must survive. A non-elevated user is refused write access under HKEY_LOCAL_MACHINE. A single key can fail while others work. A value can change between two reads. Windows may leave junk in a buffer after ERROR_MORE_DATA, and it does not define the name length it reports when a buffer is too short. Tests also cannot check the most keys open at once, or refuse a run of allocations rather than one. The simulator should model each of these, so the product's handling of them can be tested.

The control header offers OpenKeyCount, which reports only the keys open right now. A leak that opens and closes keys, or a burst that opens many keys at once, goes unnoticed by it. The fault tools are coarse. FailAllocation refuses exactly one allocation. FailCall fails an API by call number, across every key. So a test cannot say "only this key's open fails". It also cannot say "every allocation from here on fails". I want a peak count that can be cleared, where clearing restarts it from the keys open at that moment. FailAllocation should take a count, with the same meaning FailCall already uses: count 0 means every allocation from the nth on. nth 0 should refuse nothing.

For access, a per-key mask of allowed rights seems right. It applies to the key and to everything below it, including keys created later, the way inherited permissions work. An open or create that asks for any right outside the mask fails with ERROR_ACCESS_DENIED. MAXIMUM_ALLOWED gets the mask itself rather than failing. The registry's Key will probably need to store this mask, defaulting to every right. A profile section that sets "read" or "full" lets whole machines be described this way. Per-key call failures go beside FailCall, not into it, because FailCall counts calls globally and cannot tell keys apart. Every one of these per-key setters returns false when the key does not exist, so a mistyped path shows up in the test rather than silently doing nothing.

The value-change fault counts reads through both RegQueryValueExA and RegEnumValueA. Size-only queries count as reads too, because the product's pattern of asking for the size and then reading is exactly the race I want to expose. Several changes to one value apply in turn. The junk fill after ERROR_MORE_DATA is off by default, as Wine behaves. The short-name length is left untouched unless a test supplies a function of the buffer length and the name length. ClearFaults and ResetMachine must undo these four.

The product's description reader then needs to keep re-reading while the registry keeps asking for more room. It should stop when the reported length does not grow or is 0xFFFFFFFF. Tests should cover these cases: the value grows between the two reads, the buffer is scribbled after ERROR_MORE_DATA, opens for write are denied under a read-only key, and the peak count behaves correctly across clears.